The window has no way to change the log settings or the transfer settings: users have to edit config.ini by hand. Add a settings dialog, reached from the right-click menus of the console and the protocol box, plus a protocol chooser beside Download. Choices should be saved to config.ini so that the next run, and kelpo-send, pick them up. Keys the user edited by hand must not be overwritten when the value is unchanged.

Right now LocalSetting exposes log_str and log_level only as getters. getLogStr checks inline that the label is a plain name, meaning it has no slash, backslash, ".." or colon. The TRANSFER section can only be read, through transferValue. The private store helper writes a WINDOW key only when the cached member differs from the new value. write takes a const char*, which is fine for fixed keys. A TRANSFER key, though, is built at run time from the setting name, so write needs to take a QString, and store will wrap its literal in QLatin1String.

I'll add setLogStr and setLogLevel through store, so they keep the write-only-on-change rule. The logger reads them at start-up, so a change takes effect on the next run. For TRANSFER I keep no cached member. setTransferValue reads the key back from the file and writes only when the key is absent or its string differs. That matches transferValue reading the file each time, and it avoids clobbering hand edits. The dialog needs to reject a label that is not a plain name before saving it, so the check moves into a public static isPlainName, and getLogStr calls it. Tests should cover three things: setTransferValue leaves the file untouched when the value matches and writes when the key is missing; isPlainName rejects "..", "a/b", "a\b" and "c:"; and a set log level survives a reload.